Two source files each define their own copy of the same RAII helper that detaches the current thread from the Python interpreter while it waits on a worker. Keeping the copies in sync is fragile, and the comments already differ between them. There should be one shared definition that states clearly when it must be used.

Today one file defines detached_scope in an anonymous namespace, and a header defines it again next to the channel and dispatcher declarations. Both copies do the same thing: the constructor calls PyEval_SaveThread, the destructor calls PyEval_RestoreThread, and copying is deleted. Only the comments differ. One explains that other threads and stop-the-world pauses must never wait on a thread that is itself waiting for a worker. The other only says the scope is detached. I am moving a single definition into the shared header that already holds entry_scope and guarded, because every caller probably includes it already.

I will also make the comment say the rule outright. Every wait on another thread goes inside this scope, and nothing Python may be touched while it is alive. Both old definitions have to go, or the name becomes ambiguous or is defined twice. I should confirm that each call site still sees the header after the local copies are gone. Behaviour does not change, so the existing tests that block on workers should be enough to show that nothing deadlocks.